Sending an ATA pass-through command currently passes the whole buffer, header and data area alike, as the request's input. The device should be told that only the header is the request; the data area is just room for the reply. This matters for data-in commands such as reading device statistics log pages: a backend that checks the input size should accept them and fill the data area with the reply.

Right now sendAtaPassThrough gives DeviceIoControl with IOCTL_ATA_PASS_THROUGH the full buffer length for both the input and the output size. For a data-in command that claims the data area is part of the request. A backend that reads the input length as the size of the request then sees a request of the wrong size. It may reject the command, or it may treat the space meant for the reply as request data. The fix is to pass layout::kAtaPassThroughSize as the input length and keep the full length as the output. Another way would be to trim the buffer itself, but the same buffer has to carry the reply back, so only the sizes should differ.

The header comment in the declaration needs the same wording. A test on the simulated device should send only the 40-byte header as input with the full buffer as output. It should pin down four cases. Log page 01h should come back as the file holds it. A page past the end of the file should abort with error 04 and status 51. Two blocks requested for a count of one should be refused. A disk with no statistics file should abort the first page.